Today the only way to find out what is wrong with a reference is to run a generation. It stops at the first blocking problem, so users fix one issue, rerun, hit the next, and so on. They need a read-only check, from the command line and from the generator window. It should list every problem of a reference and entity at once, with its class and the window that fixes it. It should also verify the court codes the files will need, without touching the database, the journal lock, files or the error log.

The command table holds one entry per subcommand: a name, a handler, a one-line usage string and a longer help text. That help text lists the options and, in some entries, the exit codes. The existing generation path runs its checks in sequence and halts on the first impeditive one. Nothing currently reports all the problems of a reference together, and nothing confirms that the court codes exist up front. Those codes include unit identifiers, links, deductions, bank accounts, extra sheets, revenue organ/unit and revenue codes. The individual checks are being pulled out as standalone functions, such as planoDesatualizado, orgaoUnidadeReceita and pagamentosSemRateio, so that a runner can call each one and collect the results instead of aborting.

I am adding a "conferir" entry wired to runConferir, which is declared next to runComparar. It takes the same -r/-e options as gerar, plus --json tied to a schema file. I am not reusing gerar with a dry-run flag, because gerar writes the log, takes the lock and uses a different exit code set. The new exit codes are 0 for nothing found, 1 for warnings only, 2 for anything impeditive and 3 for refused. The GUI gets a Conferir button that runs the check on a worker thread and shows the result as text. Tests should pin down the exit code for each severity mix and confirm the JSON validates against the schema. They should also check that a run leaves the database, the lock and LOG_TCEAL.XML unchanged, and that an invalid reference is refused.